The installer's manifest asks for per-monitor DPI awareness, and the window does react to DPI changes, but no test checks what happens when the window is moved to a monitor with a higher DPI. A regression could leave controls at their 96-DPI places, leave fonts too small, or ignore the frame Windows suggests, and nothing would catch it. I want that behaviour pinned down by a test. The test sources also need to meet the project's column limit without the formatter moving commctrl.h above windows.h.

The window code already reads the window's DPI through WindowDpi and calls ApplyDpi once the controls exist. It also knows the WM_DPICHANGED message number as kWmDpiChanged. The manifest test checks for the true/pm and PerMonitor entries, so per-monitor awareness is meant to work. The window tests cover ids, places, texts, the starting state, link cursors and closing during an installation. All of them run at whatever DPI the test machine has. Scaling is only checked at creation time, at the DPI the machine happens to have. A move between monitors is never checked.

I don't want the test to depend on real hardware. So I'll send WM_DPICHANGED straight to the window, with 144 in both words of wParam and a suggested rectangle in lParam: left 10, top 10, 700 wide, 680 tall. The constant is written as 0x02E0 with a comment, because the SDK headers the test builds against may not define the name. Calling ApplyDpi directly would be simpler. But sending the message tests the real path, where the handler reads the new DPI, rescales the children and moves the frame.

At 144 DPI everything should be one and a half times its 96-DPI size. I'll check BtnCancelar, a top-level button, at left 561, top 537, right 674, bottom 575. I'll also check MMLicencaUsoDemo, which sits inside the PPasso1 panel, at 18 and 138. That proves nested children are scaled relative to their own parent and are not skipped. Its 96-DPI place of 12, 92 is in the control table, so those values can be checked directly. The button's right and bottom edges are where rounding matters. Because the left and top edges scale to whole pixels, scaling the width and height separately or scaling the right and bottom edges gives the same values, so the test does not fix that choice.

Fonts are the second half. There are four sizes in use: 11, 13, 16 and 19 pixels at 96 DPI. I'll read each one back through WM_GETFONT and GetObjectW. The expected lfHeight values are -17, -20, -24 and -29. Several land on a half pixel, so the test also fixes rounding away from zero. The weights stay FW_NORMAL for the button and FW_BOLD for the labels, and the face stays Tahoma. A null font handle should fail with the control id in the message instead of crashing on GetObjectW. That is why the handle check is an ASSERT. Last, the frame should land on the suggested rectangle, so I'll check left 10 and right 710.

Alongside this, the sources are being brought to the project's column limit, which looks like 100. That touches this file and the window implementation. It also touches the executable test and the licence-text test, where long calls, initialisers and string-literal pairs get wrapped. None of that changes behaviour. One real hazard is include sorting. commctrl.h needs windows.h first. A formatter that sorts includes within a block would swap them and break the build. A short comment line between the two splits them into separate blocks and keeps the order.

Edge cases: the test assumes the window starts at the 96-DPI layout the other tests use. If the test machine already runs at 144 DPI, the message is still a valid transition to 144, so the expected numbers hold either way. Other tests don't depend on this one, because the fixture creates a fresh window in SetUp.